When a preferences file starts with a UTF-8 byte order mark but contains malformed byte sequences, loading rewrites those bytes to replacement characters. The file's original bytes are lost on load. It should load with its bytes kept exactly as stored, as it already does for valid UTF-8.

Right now `openPreferences` checks for the three-byte BOM and then runs `isUtf8` over the rest. Valid content is moved straight into `doc->arena` with `skip` set to 3. Invalid content is re-encoded through `utf8Text(...).toUtf8()`, which turns malformed sequences into U+FFFD, and `skip` is reset to 0. So the arena stops matching the file byte for byte. Anything that relies on arena offsets lining up with the original data, probably including writing the file back unchanged, sees altered content. I want the BOM branch to always take ownership of `raw` unchanged and always skip 3. The BOM-less branch keeps going through `bomlessToUtf8`.

The removed sanitising pass existed so that each name reads back as the same text it enumerates as. Without it, the code that decodes or compares names from the arena has to handle malformed bytes consistently, or lookups may fail to match. I still need to check that code. `isUtf8` and `utf8Text` may also become unused in this file. A test should load a BOM file containing an invalid sequence and check three things: the stored bytes survive a save untouched, the entry still enumerates, and it can be looked up by the name it enumerates as.